The install-media tool behaves badly in two situations. On a drive that is bigger than the installer bundle but too small once the new file system has taken its share, it erases the drive first and only then reports that too little is free, so the user loses their data for nothing. And if a file inside the bundle (its Info.plist or its icon) is a FIFO or a link to an endless device, the tool can hang or read without end. Both small-drive cases should be refused up front, with a message saying the drive is too small and nothing was erased. Hostile bundle files should never stall the tool: a bad property list should stop it before the drive is touched, and an unreadable icon should simply be left out.

The current `FailsCleanlyOnADriveTooSmall` test covers two drives. The 16 MiB drive is refused with a "too small" error and its data file survives. The 41 MiB drive is accepted at first. The test then expects an error mentioning "are free after erasing" and only checks that "Install media now available" never appears. It never checks that the drive's contents are still there, because they are not: the tool learns the real free space only after formatting. That is the behaviour I want gone. A user with a drive just over the bundle's size should get the same answer as one with a clearly tiny drive, before anything is destroyed.

So the size check in the tool has to take the new file system's own overhead into account when it decides, instead of measuring free space on the freshly erased volume. How large that margin should be still needs a look at what formatting actually costs on drives of this size. It must be generous enough that 41 MiB against a 40M payload is refused. One error line should cover both cases and say both "too small" and "nothing was erased". That lets the test fold the two drives into one loop over 16 and 41 MiB. Each drive gets its own volume name and data file, and the same assertions apply to both, including that the data still reads "keep". If a post-erase check remains as a backstop, its wording no longer matters to this test.

The second problem is how the tool reads the bundle's own files. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero reads forever while memory grows. The Info.plist is essential, so when it cannot be read as an ordinary, reasonably sized file the tool should stop with a single error before it touches the drive. The icon is cosmetic, so a FIFO there should just be skipped and the run should still succeed. I would rather refuse anything that is not a regular file and cap how much is read than rely on a timeout, since a timeout would still leave the process stuck or bloated for that long.

For the test, I want a new case, `HostileBundleFilesNeitherHangNorExhaustIt`. It uses one 32 MiB loop drive holding a "keep" file and builds a fresh 1M sample installer per case. In each installer it replaces one file via unlink followed by mkfifo or symlink to /dev/zero. The cases are a FIFO Info.plist, a /dev/zero Info.plist, and a FIFO InstallAssistant.icns. Each run gets a 30 second limit. The first assertion is always that the run finished, with the file named in the message. The failing cases expect a nonzero exit, exactly one error line and the data file intact. The icon case expects exit 0.

Order matters here. The icon case succeeds and therefore erases the drive, so it has to come last. The data check in the plist cases would be meaningless otherwise. I also pass `drive.mountPoint()` as the volume rather than hard-coding it, though the data check still uses /Volumes/Hostile. That is fine as long as LoopDrive mounts there, which the existing tests already assume. The test needs mkfifo, symlink and unlink, so the POSIX headers for those have to be included if the file does not have them yet.

Nearby, the job-level tests now also expect a NoSpace failure kind for the too-small drive. That fits with the tool refusing early, but the tool's exit and message must keep being classified as NoSpace by whatever parses them. That mapping probably needs checking against the new wording.